The polling waits in these playback tests use Qt's try-verify macros, and they behave awkwardly when a condition never comes true. A failure costs more time than the stated limit, and the report says little about what the condition was or how long the test waited. I want one shared way for the tests to wait for a condition, with an explicit time limit everywhere, so that failures are prompt and clear across the suite.

Right now this test waits for frames and playback time with QTRY_VERIFY_WITH_TIMEOUT. It waits for at least 5 drawn frames within 8000 ms after the window is exposed, and for 5 more after the second window appears. It waits for the sound's current time to pass 0.2 s within 3000 ms, and for 3 more frames within 8000 ms after switching back to the movie. The sibling tests mix that macro with bare QTRY_VERIFY, whose limit is only Qt's default. When one of these fails, Qt's macro probably goes on polling to report whether a longer timeout would have helped. That stretches a failing run well past the number written in the test, and the message is just the expression text.

I'm switching to a project-level VERIFY_SOON(condition, timeout) helper that polls until the condition holds or the limit passes, then fails once with the expression and the wait. I keep each existing timeout exactly as it is: 8000, 8000, 3000, 8000 here. Where a call had no explicit limit, I write 5000 ms, which I believe matches Qt's default. Other kinds of wait can stay as they are for now: the QTRY_COMPARE calls and the explicit QTest::qWaitFor loops in the other tests. Only the verify-style polls move. The helper's header needs to be included wherever it is used, and that still needs a check.

The helper must evaluate the condition repeatedly while processing events, because framesDrawn() only advances when the event loop runs. It must succeed immediately once the condition is true, and fail no later than about the given timeout. A small self-test should pin all three properties.